The graph tests keep a separate case for "first point after Graph has no line" that only continues the state the clamping test leaves behind. Please fold it into the clamping test as one case, so it is not a standalone test that cannot stand on its own.

Today LiveValuesAreClampedToTheFrame sweeps five values, expects four lines, and checks the clamped y values and the x position of the first line. FirstPointAfterGraphHasNoLine then calls Redraw, ScrollErase(7) and Scroll(7, 10.0F, 3) to show that a point plotted mid-sweep right after Graph draws no joining line. Each TEST_F gets a fresh fixture, though, so the second test runs on a graph no earlier sweep has touched. That probably makes it weaker than its name suggests, or dependent on setup it does not make itself.

The simplest fix is to merge the two: I drop the closing brace and the second TEST_F header so the Redraw/ScrollErase/Scroll steps run right after the sweep checks, in the same fixture. I move the old comment above the merged test and widen it to cover both behaviours. The trailing expectations stay as they are. The merged test should still show four lines from the sweep, and then no new line for the first Scroll after Redraw.